The Flash and Real media dialogs are near copies of each other. Each lays out its own pair of check boxes and pair of drop-down lists, and each declares and looks up the same four controls. Any fix to that layout or wiring has to be made twice, and the two copies have already drifted: Flash's lists are narrower than Real's. I want the shared part of these two player dialogs defined once, so they stay in step. Their captions, list items, defaults and generated markup must stay as they are, except that the list widths now match.

Right now flashDescription and realDescription each push the same shape of fields onto TabSheet1. CheckBox3 sits at kField on the given top and CheckBox5 sits 120 to its right, both 100 by 17. Below them are two labelled rows at top + 28 and top + 56, holding ComboBox1 and ComboBox2. Only the captions, the items, the list widths, and whether each list accepts typed text differ. Flash's two lists are editable and 120 wide, defaulting to "Default". Real's Controls list is fixed, built from kRealControls and starting at index 0. Its Console list is editable, defaulting to "Default", and 160 wide. On the class side, the Tflashfrm and Trealfrm constructors run the same body: buildMedia, then four Find calls. The header declares the same four member pointers in both classes.

For the layout, I'll write one helper that takes the top, the two check-box captions and two small list specs. Each spec carries a label, its items and an Editable flag. The helper places the check boxes and then steps a row 28 at a time, naming the combos ComboBox1 and ComboBox2 from a counter. An editable list gets DescribeEditableList with the first item as its text. A fixed one gets DescribeFixedList at index 0. That reproduces every current default, because both Flash lists and Real's Console list start with "Default". Real's Controls list was already at index 0. I'll use one width, 160, which means Flash's lists widen from 120. That is the one intended visible difference, and I'll state it rather than hide it. I considered passing a width per list instead. But the mismatch doesn't look deliberate, and keeping it would keep the drift I'm trying to remove.

For the classes, I'll add an intermediate dialog class between TMediaDialog and the two forms. It holds the four pointers, and its protected constructor takes the kind, runs buildMedia and does the Finds. Tflashfrm and Trealfrm then become one-line constructors that pass TKind::Flash or TKind::Real. The comments on the shared members will say what each control means for each player. I'm not folding the two forms into one class with a kind switch. ClassName and Markup really do differ, and the Real markup reads ComboBox1->ItemIndex to pick a token, so the subclasses keep those overrides. The section header also names Quicktime, but I'm not pulling it into this base. It probably has a different set of fields, though I should check before leaving it alone.

The Find names have to match exactly what the helper generates. The counter-built names and the literals CheckBox3 and CheckBox5 in the constructor must agree, or the pointers come back null and Markup dereferences them. The helper reads Items.front() for editable lists, so an empty editable list would be a fault. Every editable list passed today has items, so that's fine, but the helper shouldn't be fed one. The Real comment about shared consoles moves to the call site, along with a note that the controls are chosen by their place in the list.

The description builders are static locals created once, so changing them affects only layout data. Markup bodies don't change.

A test should build both descriptions and check several things. The component names and pages must be right, the check boxes must sit at top and the rows at top + 28 and top + 56, and each list must be the expected kind. The two Flash lists and Real's Console list should be editable with "Default" text. Real's Controls list should be fixed at index 0 with the kRealControls captions in order. Both lists should now be 160 wide. The test should also construct both dialogs, confirm all four pointers are non-null, and check that Markup output for sample inputs is unchanged.